The proleptic Gregorian conversion between day numbers and year/month/day is copied by hand into several places. It appears in calendar-unit addition, in ISO 8601 parsing and formatting, and in the date/time code's civil breakdown. The copies already differ slightly in how they are written, and a fix to one copy would not reach the others. There should be one shared, tested conversion in both directions that all of these callers use.

Right now addCalendarUnit computes y, m and d from the day count with the era/yoe/doy arithmetic written out inline. It shifts by 719468, uses 146097-day eras and a March-based month index, then adds one to the year for January and February. After adding the months and clamping the day to the month's last day, it runs the inverse inline to get newDays. The ISO 8601 helpers have their own private daysFromCivil and their own inline inverse. The date/time file has another daysFromCivil plus the inverse inside civilFromTime. I'll make daysFromCivil and a new civilFromDays returning CivilDate public in the date header, defined in the date/time source. Then each caller uses them, and the ISO code calls them qualified with objc::. Keeping one definition means the floor-style era division for negative inputs and the year bump for January and February live in one place.

Behaviour in addCalendarUnit must stay identical. The month arithmetic, the leap test, the clamp against kDaysIn and the time-of-day reconstruction stay as they are; only the two conversions move. The test should pin down that daysFromCivil(1970,1,1) is 0 and (1969,12,31) is -1. It should check that 2000 is a leap year and 1900 is not, and that 2024-02-29 survives a round trip. It should also round-trip a spread of day numbers, including -719468, -1, 59 and large values, checking the month stays within 1–12.